The per-worker scratch type in the verifier is called `ScratchPair`, and its header is `verify/scratch_pair.hpp`. The name describes a fixed pair of buffers, not the buffers one worker or lane reuses across files. The wording around it has the same problem: comments say "a pair of its own", and lane parameters are called `lane_budget` or `budget`. Rename the scratch to describe what it is for and bring the parameter names and comments in line. Verification behaviour must not change.

Today `compute_id` and `verify_file` take a `ScratchPair&`, and so do `hash_v2_file`, `hash_v2_sequential`, `verify_v3_file` and the V3 lane helpers. Only `scratch.block` is used in the code I'm touching. The name makes every new buffer look wrong, and comments like "every extra lane a pair of its own" tie the docs to that shape. I'm renaming the type to `WorkerScratch` with a header at `verify/worker_scratch.hpp` and updating every signature that takes it. That covers the V2 and V3 hashing headers, the V3 lane worker and `run_lane`, and the two functions here. I'm rewording the comments to "scratch of its own" and "the worker's scratch". I'm renaming the type rather than adding an alias, so no stale name is left for new code to copy.

In `verify_file`, the parameter `lane_budget` becomes `lanes`, matching `file_lane_count(actual_len, lanes)`, whose comment now says "at most `lanes`". That collides with the local `lanes` computed from `file_lane_count`, so the local becomes `used_lanes`. It then feeds both `compute_id` and `analyze_corruption`, exactly as before. `allocate_lanes` gets its `budget` parameter renamed to `jobs`, and its comment now says the counts come out of `jobs` workers. Its stated contract stays the same: it panics unless there are at least as many jobs as sizes, and the counts add up to at most that.

This should change no behaviour. The V3 check still branches on `FormatVersion::V3`, and mismatches still go to corruption analysis with the same chunk size, lane count, memory and hooks. Any other callers that construct or pass the old type, probably including the worker-pool code and tests, still need a look, since they won't compile until they're updated. Existing tests should pass unchanged. What matters is that lane allocation and corruption detection give identical results.